A program that animates by clearing the picture and drawing it all again, step after step, inside one batch makes the picture area repaint its whole surface on every step, even when only a small part of the picture moved. That costs time on every step, and large pictures with few changes suffer most. What I want: when a clear and its drawing run inside one batch, the surface shows the new picture by touching only the places where it differs from the picture already shown. The final image must be exactly what drawing it the old way gives.

Today `Canvas` keeps what it draws as `std::function<void(QPainter &)>` closures in `m_record.calls`, with the back colour beside them. `cls` restarts the record and fills the whole device area at once. Each `line`, `drawBox` and `print` builds a closure that captures its pen, rect or font, paints it straight away, and appends it to the record. When the record reaches `maxRecordedCalls`, it is folded into a snapshot image. A zoom wraps every closure in a save, scale and restore. So a program that clears and redraws a scene inside a `Canvas::Batch` still pays for a full-area fill and a full repaint every frame, because closures are opaque: nothing can tell which of them changed since the last frame.

The fix starts with drawing calls that can be compared. I replace the closures with a value type, `DrawCall`, in its own header. It has a kind (Fill, Line, Box, Text) and carries colour, inside colour, pen width, line, rect, font, text, bounds, and a list of zooms applied after the fact. Because a call is plain data, `scaleRecord` becomes pushing a factor onto `zooms` instead of wrapping a lambda. `replay` hands the calls to a shared painter routine.

With calls as data, a `cls` inside a batch can start a frame instead of painting. The conditions are that the record is on, the record is exact, and the surface says it keeps frames. The frame's calls collect in a second `Frame`. When the outermost batch closes, `settleFrame` hands both the shown frame and the next one to `showFrame`, swaps them, and folds the record if it grew too long. For this, `Canvas` has to own the batch depth itself through `openBatch` and `closeBatch`, so `cls` can know it is inside a batch. `PictureArea` then keeps only the open and close of its painter. Calls kept for later still have to be refused where `paint` would refuse them, so I add a `checkCall` hook. While framing, `prepareDevice` is skipped, since the frame's `cls` already brought the device up to date.

The edge cases centre on exactness. The comparison is only valid while the record draws exactly what the surface shows. A folded record, or one scaled by a zoom, no longer does, so both clear `exact` and bump a generation counter, and `restartRecord` sets `exact` again. Anything that resizes, re-zooms or recolours the surface must first settle a pending frame; otherwise the calls collected so far would be lost or would be drawn onto a changed image. In `PictureArea` that means `prepareDevice` when the size differs, `finishZoom`, and `setBackColor`. A `cls` outside a batch settles any frame before it fills as before.

Text needs care too. A region-based repaint only works if bounds really cover every pixel a call touches. The old text bounds allowed one pixel around a single line, and a glyph's accent or tail can reach past that. I widen them by half a line above and below and a line to the left. Since `print` now runs often, I also cache the device font and its line height, remaking them only when the font or zoom changes. `line` still sets `m_current` even when nothing of the line shows.

A test should pin down several things. A scene drawn as frames inside batches must leave the same image as the same calls drawn without a batch, including across a zoom and after the record folds. `recordedCalls()` must match the last frame's calls once the batch closes. A `cls` after a zoom, with the record no longer exact, must fall back to a full fill, and a resize in the middle of a frame must not drop its calls. The printer page's `paint` override also needs a look, so it accepts `DrawCall`.